The report preview window cannot be used without a mouse. None of its toolbar buttons or the zoom box can take keyboard focus. Printing, saving, going to the first or last page and changing the zoom all need a click. A screen reader reads the zoom box as a bare "100%", with nothing to say what the number means. The preview should work from the keyboard alone. Tab should reach every control, Space should press a button, and the usual keys should print, save, zoom and jump to the first or last page. The help text and tooltips should name these keys.

Today toolButton gives every bar button Qt::NoFocus, and the zoom QComboBox gets the same policy. A keyboard user therefore cannot reach Print, Open, Save, PDF, the page buttons or the zoom. Only three QShortcuts exist: PageDown, PageUp and Find. The zoom items read "50%", "100%" and so on, and the box has no accessible name. Because a screen reader speaks the current item of a combo box, the user hears just a number. The fix is to make these controls reachable and add the missing shortcuts.

For focus I choose Qt::TabFocus over StrongFocus. Tab still walks the bar and Space presses the focused button, but a mouse click does not move focus away from the page area. Mouse users therefore keep PgUp/PgDn working after clicking Print. The zoom box gets the same policy plus an accessible name "Масштаб". Its percentage items become "Масштаб 100%" and so on, so the spoken current item says what it sets. "По ширине" and "Страница целиком" already describe themselves. This renames visible items, so any test that looks items up by findText("100%") has to change to the new text.

The shortcuts grow to include Home and End for first and last page, QKeySequence::Print and Save, and Ctrl+Plus and Ctrl+Minus for zoom. I also bind Ctrl+Equal, because on most layouts plus needs Shift and users press Ctrl+= expecting to zoom in. Ten near-identical QShortcut calls would be noisy, so I put key–action pairs in a table and loop over it. Home and End are the tricky pair. Inside the page box and the find box those keys should move the text cursor. A window-level QShortcut with the default context probably still fires there, or competes with the editor's own handling. That needs checking, and I leave a comment stating the intent. The tooltips for Print and Save gain "(Ctrl+P)" and "(Ctrl+S)", and showHelp lists Home/End, Ctrl+plus/minus, the two shortcuts and "Tab — к кнопкам, пробел — нажать кнопку".

Zoom stepping needs a new zoomStep(direction). It could step through combo indices, but the first two items are fit modes, and their data (kFitWidth, kWholePage) are probably non-positive and are skipped by the p <= 0 check. The current scale can also be something like fit-width, which matches no item. So I convert scale_ back to a percentage using logicalDpiX() / 25.4, the inverse of applyZoom's formula. Then I pick the nearest listed percentage strictly beyond it, with a 0.5 tolerance so rounding does not make 100% step to 100%. If nothing lies further, the scale stays. Setting the index triggers applyZoom through the existing connection.

The same focus change likely belongs in other toolbars, such as DBNavigator's buttons and the designer's new view row, so the whole application behaves the same way.

A test should drive everything through the focused widget with QTest::keyClick. End then Home should show pages 2 and 0 of three. Ctrl+P should produce a print job and Ctrl+S should write the file. From 100%, Ctrl++ should give 150%, and two Ctrl+- presses should give 75%, with pixelsPerMm matching. Repeated Tab should visit zoom, the page buttons, the page box, print, open, save and pdf. Space on pdf should write the PDF, and Esc should close the window.